The readers of the archive log trust the file too much. The trim opens whatever sits at the log's path, whatever kind of file it is and whoever owns it. Walking the log backward keeps every part of a line, however long, in memory. The trim's copy of the kept tail is read whole, with no upper bound. A log with one enormous line, or a path that points at something other than the user's own regular file, can make the trim use unbounded memory or act on a file it should leave alone. Bound what is held in memory, and look only at the user's own regular file.

Today `ReadableLog` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and accepts any kind of file. `look_and_cut` reads through it. `for_each_line_backward` reads the file through a small buffer, but each buffer's piece of the line at hand goes into `later`, and nothing limits it, so a line with no "\n" for many megabytes is gathered whole before `visit` sees it. After the walk, `look_and_cut` allocates `length - keep_from` bytes and reads them in one go. Both amounts are decided by the file's contents, not by the code.

For opening, I will have `ReadableLog` go through `open_data_file`, which the other readers and the appender are moving to as well. That keeps one rule about what counts as a usable log. `m_fd` starts at -1, so a refused open leaves the object closed, and `look_and_cut` then gives up as it already does on a bad fd. I ignore the error code here on purpose: the trim is best-effort and has nothing to report.

For the backward walk, I will cap each line at `kMaxLineBytes` (1 MiB) instead of streaming lines out in pieces. That limit sits far above any real entry, and the forward reader passes over longer lines as no entry. Once the parts gathered pass the bound, `later` is cleared, but `later_bytes` keeps counting so the line's extent stays known. The visitor now receives a `LogLine` carrying the text, the start offset, `terminated` and `too_long`; a too-long line arrives with empty text. Two checks depended on the held text, so they now use the byte count instead. The "nothing after the last \n is no line" test uses the count, because an empty text no longer means an empty line. The final emit fires on `later_bytes > 0`, because `later` can be empty while bytes remain. The "\r" strip only applies to text that is held, so a too-long line keeps its "\r".

In `look_and_cut`, the verbatim test compares a line's length with the gap to the next start. That no longer works for a too-long line, whose text is empty. Such a line is copied with its bytes exactly as they are, so I skip the length comparison for it. I also make an unterminated line clear `verbatim` explicitly rather than through the arithmetic. Separately, the whole-tail read refuses to proceed when `length - keep_from` exceeds `kMaxLogBytes` (64 MiB). Kept lines can each be longer than the line bound, so the tail needs its own cap. Skipping the cut in that case leaves the log untouched, which matches how the trim already backs off on other trouble.

Elsewhere, the header gains `LogLine` and the two constants, and `BackwardLineVisitor` changes signature. Every other caller of `for_each_line_backward` needs a look so it reads `line.text` and `line.start`, and probably so it treats a too-long line as no entry. The forward reader and `read_file` get matching bounds.

Tests should check the following. A line longer than `kMaxLineBytes` reaches the visitor once, with `too_long` set, empty text, a correct start offset and the right `terminated` flag, and the lines around it come through intact. A trailing run with no "\n" past the bound is still emitted. A log ending in "\n" yields no empty final line. The trim leaves the log alone when the kept tail would exceed `kMaxLogBytes`, and when the path names a directory or a FIFO.